The engine's sections each take their setup differently: Reswing wants a sample rate and a base delay, and Tape and Freeze want their own argument lists. On top of that, the engine works out its reported latency by hand from the frame's delays. Each section should be prepared from one shared description of the frame and should report its own latency. That way the processor's latency follows what the sections actually do, and adding or changing a section cannot quietly leave the reported latency wrong.

Today Reswing::prepare takes a float sample rate and an int base delay. The engine passes them in, then adds baseDelay, tapeDelay and the limiter's look-ahead itself to get latencySamples. Reswing also keeps its own private noStep sentinel built from numeric_limits, and EffectEngine defines an identical one. I want every section prepared from a SectionSpec. Reswing's prepare then reads spec.sampleRate (cast to float) and spec.baseDelay and sizes its rings as before. Reswing also exposes latencySamples returning baseDelay, so the engine can sum the sections instead of hard-coding the frame. The read follows the push, so the one-sample shortfall is still the engine's to add, and the comment should say so. The duplicated sentinel moves to the shared glb::noStep from BeatGrid.h, which makes the limits include unnecessary here. An IsSection static_assert in the .cpp checks that Reswing meets the common shape.

Tape and Freeze get the same treatment alongside Reswing, and the engine's latency sum has to list every section. All callers of the old two-argument prepare need updating, probably the engine's prepare and any tests. A test should pin down that the sum of the section latencies still equals the old base + tape + look-ahead figure for a given spec. It should also check that after prepare and reset, Reswing's first retime still takes the "no previous onset" path.